The Flash tag only gets readable text for the values in the EXIF standard's list. Any other value a camera writes, such as 2, 8 or 80, shows as "Unknown: N" in the main window and on the gallery pages, and its flash state is unknown, even though the bits say plainly whether the flash fired. Every value that fits in the tag's seven defined bits should get its own text, built from what its bits mean, and its state from the "fired" bit. Only a missing tag or a value beyond seven bits should stay unknown.

Today the Flash tag (37385 in the EXIF IFD) is described only for the values the standard lists, probably through a lookup of those values. Anything else falls through to "Unknown: N", and the flash state is then 255. The existing case table in the flash test pins this down: 2, 8 and 80 give "Unknown: 2", "Unknown: 8" and "Unknown: 80", are marked false, and have state 255. Yet each of these is an ordinary mix of the defined bits. Bit 0 is "fired", bits 1–2 are strobe return, bits 3–4 are the mode, bit 5 is "no flash function" and bit 6 is red-eye. Cameras do write such mixes, and the user sees nothing useful for them.

The cause is treating the value as an enumeration when it is really a bit field. Adding more fixed rows for the values I happen to know would only move the edge. So I compose the text from the bits for any value below 0x80, following the wording and order the listed values already use. The fired part, or "no flash function", comes first, then the mode, then red-eye, then strobe return. The new texts come out like "flash did not fire, compulsory flash suppression, red-eye reduction mode" for 80, "no flash function, compulsory flash suppression" for 48, and "flash fired, no flash function" for 33. Return code 1 reads "strobe return reserved", as in value 2. The flash state becomes simply value & 1 inside seven bits, and 255 above them.

The composed text has to match every text in the standard's list exactly, so the rows already in the table for values like 93 and 95 keep passing unchanged. It also has to stay distinct across all 128 values. Omitting a zero mode and a zero return is fine for that, because every other code in those fields has a word of its own. Values with a bit above bit 6 (0x80, 0x81, 0xFFFF) keep "Unknown: N" and state 255, and a missing tag keeps its empty text and state 255. The flag in the case table probably says whether the text counts as a named value, for instance when unnamed tags are hidden, so the new rows become true.

Besides the text routine, the flash state getter has to follow the same rule. I also want the text to appear even with SetHideUnnamedTags(true), so whatever decides whether a value is "named" needs a look so that it accepts the whole seven-bit range.

In the tests I replace the three undefined rows with bit-composed examples (2, 8, 20, 48, 80, 88, 33), each with its full text and its fired bit. I also add a sweep over 0 to 0x7F. It writes each value as a Short into a JPEG through the shared EXIF builder and reads it back with unnamed tags hidden. It checks that no text says "Unknown", that every text is unique, and that the state equals value & 1. Last, it checks that the three out-of-range values give "Unknown: N" and 255.